Starting the program on a machine with no sound card floods the terminal. OpenAL Soft and the ALSA library beneath it each print a screen of errors to standard error before the device open fails, and the game then carries on without sound anyway. The user should see only one line saying there is no sound device and that the program is running without sound. A log level the user has set on purpose for OpenAL Soft must still be honoured.

Today `SoundDevice::Init` calls `alcOpenDevice(nullptr)` straight away. When there is no hardware, OpenAL Soft tries its ALSA backend, and ALSA reports every failure through its default error handler. OpenAL Soft also logs its own errors at its default level. All of it lands on stderr. Once the open fails, `Init` returns `kBassErrorDriver`, which is the only signal the caller really needs.

I'll add a private `QuietOutputLibraries` step that runs just before the open. It sets `ALSOFT_LOGLEVEL` to 0 with the no-overwrite flag, so any value the user already exported still wins. For ALSA, I won't link against libasound, because the program should still run where it is absent. Instead I'll `dlopen` "libasound.so.2" with `RTLD_GLOBAL` and look up `snd_lib_error_set_handler`, then install a handler that does nothing. OpenAL Soft probably opens the same soname, so it gets the same library instance and my handler applies to its calls. The handle goes into `alsa_` and is never closed, so the handler stays in place. It is checked first, so a second `Init` doesn't open the library again. If the library or the symbol is missing, the step just returns.

For the caller, `SoundManager::InitDevice` should print the single line when it gets `kBassErrorDriver` and there is no window. It still calls `LogError` as before.

A test should check that a user-set `ALSOFT_LOGLEVEL` survives `Init`. It should also check that `Init` still returns `kBassErrorDriver` without a device, and still works when libasound is missing.